When a player saves under a name typed without an extension, the game adds ".vh1" and then silently overwrites any existing file of that name. The file dialog only warned about the name as typed. The player should be asked before an existing save is replaced, and saying No should leave the old file untouched.

Right now saveGame takes the dialog's path and appends ".vh1" when there is no extension. Then it calls saveGameTo. The dialog's overwrite check only saw the bare name, so "ed1" never warns about "ed1.vh1". I'll check the final path just before writing. The check uses a new nameTaken helper built on lstat, not fileExists or noSuchFile. That way a folder or a dangling link under the name also counts as taken. If the name is taken, I ask a yes/no question with kFileTitle. The text names the file, converted with utf8ToCp1252 so it appears in the game's own character set. On No I show "Save canceled" and return false.

The test should cover several cases. A typed "ed1" over ed1.vh1 asks about ed1.vh1. A bare "ed1" file on disk is not asked about and is left alone. No keeps the old bytes and writes nothing else. A non-ASCII name shows up in CP1252. PBEM Save & Exit should probably stay in the game after No.